Starting the browsing proxy currently also replaces the process-wide Qt application proxy, so every Qt network request in the program is routed through the local block-list proxy at 127.0.0.1, not just the web engine's traffic. Only the embedded engine should be pointed at that proxy. Other Qt networking should keep whatever proxy behaviour it would otherwise have, so that filtering meant for browsing does not silently reshape unrelated traffic.

Today ProxyNavegacao::iniciar starts the local proxy, strips any proxy switches the user passed, and appends our --proxy-server plus --proxy-bypass-list=<-loopback>. It does this in the argument list and, depending on porVariavel, in QTWEBENGINE_CHROMIUM_FLAGS. It also calls QNetworkProxy::setApplicationProxy with an HttpProxy on 127.0.0.1 and the chosen port. That call is global, so it drags every QNetworkAccessManager and socket in the process through our block list. The Chromium switches alone already cover the engine, which is the only traffic this proxy is meant for.

The fix is to drop the setApplicationProxy call and the QNetworkProxy include from the implementation. I considered scoping a proxy onto specific Qt objects, but nothing in this class needs Qt-level proxying. The engine gets its proxy from the command-line flags, and any other Qt networking should go back to its default. The warning printed from aviso_ and the flag handling stay as they are.

In the test, StartsTheProxyAndPointsTheEngineAndQtAtIt becomes StartsTheProxyAndPointsTheEngineAtIt, and the three applicationProxy expectations and the QNetworkProxy include go away. The test should still check that the environment flags and argument vector carry our switch and the loopback bypass. It should also check that a CONNECT to a tracker like ad.doubleclick.net gets the blocked message. Other code may have relied on the global proxy being set, so that probably needs a look. A check that applicationProxy stays at its default after iniciar could be worth adding.